The multi-threaded batch writer tests for ZIP and 7z only check archives against our own reader. An archive that our reader accepts but 7-Zip, Info-ZIP unzip or bsdtar reject or extract differently would go unnoticed. This matters most now that large entries are deflated in chunks across workers. The archives written with one worker and with eight should be extracted by those tools, and each should yield exactly what our reader yields. Each failure test also carries its own copy of the "run with N threads, catch the error, check for leftovers" routine. That routine should be shared.

Today the shared header for the batch tests gives `expectUnreadableFailure`, `expectFullDiskFailure`, `againstOneThread` and `contents`. Each format's test file then writes its own `failure` helper. Each of those helpers caps the workers with `TestSupport::WorkerThreads`, calls the writer, catches the error (the ZIP one catches `ZipError`, the 7z one catches `FormatError`) and reports its description. It also reports whether the target exists or any partial file remains. The two copies differ only in the call and the caught type. So I want one template, `failureOf(target, threads, create)`, that catches `FormatError` and returns the same pair. I'm assuming `ZipError` derives from `FormatError`, because the ZIP test would otherwise stop matching its error. I'll confirm that before relying on it.

`expectFullDiskFailure` currently hard-codes the expected text as the ZIP writer's `ZipError::ioError(FileError::writeFailed(target))`. A writer whose disk-full error reads differently can't use it. I'll add an overload that takes a `full(target)` callable to produce the expected text. The existing three-argument form will forward to it with the ZIP text as the default, so current callers stay unchanged. Inside the function I have to rename the local to `fullText`, since the parameter now takes the name `full`.

The peer check is the real addition. I'll add `extractedBy(dir, program, arguments)` next to `contents`. It empties `dir/peer`, substitutes `{to}` in the arguments with that path, and runs the program through `TestSupport::run`. It expects exit code 0, printing the program name and its output otherwise, and returns `contents(to)`. Taking `QStringList` by value lets me call `replaceInStrings` on my own copy. The placeholder is needed because 7zz wants the folder glued to `-o` while unzip and bsdtar take it as a separate argument. Since `QStringList` appears in the header signature, the header has to include it.

The callers choose peers by encryption. 7zz handles every mode and gets `-p` only when encrypted. unzip is skipped for AES-256, which it can't read. bsdtar runs only for plain archives. The 7z writer's test uses only 7zz. Peers run only for one worker and eight, to keep the runtime down while still covering the serial and parallel paths. If a peer exits non-zero, `contents` may be partial; the map comparison then fails as well, which is fine.

The tests should pin down several things. For the one-worker and eight-worker archives, every peer must reproduce exactly the map our reader produced. The refactored `failure` helpers must keep reporting the same texts and leftovers. There should also be a separate test with an entry over 26 MiB, alternating text and random noise. It should pass 7zz tests, and unzip tests when unencrypted, extract byte-for-byte, compress below three quarters of its input, and give the same archive size with one worker and eight.